The two bank-card wallet editor tabs, for page types 23 and 26, share a single widget layout that is built in code. They are also tied to fixed tab indices in "选择夹3". Other editor tabs are moving to a per-page model: each tab comes from its own designed form, is found by page type rather than tab position, and declares its fields through a common construction path. The wallet tabs should follow the same model, with each tab backed by its own .ui file, so that adding or reordering tabs no longer breaks them.

Today WalletTab takes a pageType and keeps it in pageType_. It looks up the page's wallets Editor names, and buildWidgets assembles the header numbers, the card to add, the list buttons and the list view in code. connectHandlers then wires them up. WalletTab23 and WalletTab26 are thin inline subclasses that pass 23 or 26. The header comment still ties them to tabs 19 and 22. Elsewhere, tabs now hand EditorTab a designed form plus a declarer and a list of controls. Lookup moves from tab index to pageTab(pageType), and the tab list is keyed by page type.

I'll make the WalletTab constructor a protected template that takes DesignedBy<UiForm> and the page type. It passes pages::declareWalletEditors together with walletEditor(pageType).controls() to EditorTab, which then does setupUi, declaring and binding. After that it calls connectHandlers(pageType). Keeping the page type as an argument rather than a member is enough, because it is only needed while wiring. I could write two unrelated classes instead, but that would duplicate the wiring for parts that match apart from their names. The subclass constructors move out of line, since each needs its own generated Ui header, and those headers don't belong in this shared header. buildWidgets goes away.

The .cpp has to drop buildWidgets and rewrite connectHandlers to take the page type. It also needs the two .ui files, with object names that exactly match the controls list. Otherwise binding fails silently.

A fit test should choose pages 23 and 26 and fetch each tab through pageTab. It should then check that every bindable control is present and visible without being clipped, as is already done for the other payment tabs.